Calculator window labels can only take their container's font. Any label that needs a different one has to be restyled after it is created, and then it has already been sized to fit its text in the wrong font. The label helper should accept an optional font, so that a label is created in the right font and sized with it. Labels that get no font must look and size exactly as they do now. The forms should also stop keeping their own thin caption wrappers around the label helper, so there is a single way to make a label.

Today this form wraps `addLabel` in a local `rowCaption` helper. It converts a C string with `QLatin1String` and always passes `kRowCaption` (right and top aligned). The speedometer form has a similar `caption` helper with right and vertically centred alignment. `addLabel` places the label, sets its alignment and, when the text is non-empty, calls `fitToText` so that a caption which needs more room grows away from its aligned edge. Nothing in that path lets a caller choose a font, so the label always measures its text in the container's font.

I'll give `addLabel` a trailing `const std::optional<QFont>&` that defaults to `std::nullopt`, so every existing call keeps its behaviour. The font has to be applied after the alignment and before `fitToText`. If it came later, the fitted width would be measured with the wrong metrics. The header then needs `<QFont>` and `<optional>`, and its comment should say the container's font is used when none is given. I could thread the font through `rowCaption` and `caption` instead, but each wrapper would only forward a parameter. They already hide part of `addLabel`'s signature, and the next option would mean touching both again. So I'll drop them. Here the five `Label1` entries call `addLabel` directly with the same names, captions, geometry and `kRowCaption`. In the speedometer form the alignment becomes a named constant with a short comment. Other callers of `addLabel` probably need no edit because of the default, but I should still grep for any other wrappers of this kind.

A test should check three things. First, a label given a font reports that font and is widened using that font's metrics. Second, a label with no font inherits its container's. Third, the captions on this form keep their object names, text, alignment and positions.